Most headers are still included by bare file name, such as "probe_link.h" or "output_log.h", so one flat search path has to cover every directory. Some files already use rooted paths like "vornic/image/...". Every include should name its header by its full path from the source root, so each header's owning area is clear and same-named headers cannot clash.

This file holds the read-protect status flag g_readProtected and the commands around it. Today it pulls in its own header and its neighbours by bare name: device_commands.h, control_ids.h, controls.h, language.h, output_log.h, probe_link.h and probe_session.h. That only builds while the compiler is told to search every one of those directories. Other files already include "vornic/image/..." with a rooted path, so the tree is half-converted. I'll name each header by where it lives. The control headers sit under platform/controls, the log and language headers under vornic/log, and the probe headers, including this file's own, under vornic/probe.

No behaviour changes. The same headers are pulled in, so the declarations stay the same. The same rewrite has to happen in every file that includes these headers: the CLI, the UI routing, the download job, the probe link, the programme/verify engine, the probe session, the output log, the dialog files and the tests. After that, the build's include directories can probably shrink to the source root, and that still needs checking. The test is simply that the whole tree, tests included, builds with only the root on the search path.